The sources are not formatted the way the project's formatter now lays them out. Some calls are wrapped early, some lines run past the limit, and some include blocks are out of order. Running the formatter churns many unrelated files, which buries real edits in review noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In the installed-tree test, the `install.start` call with the cmake `--install` arguments is split across two lines, although it fits on one under what is probably a wider line limit. The loop over the four module names (`kivola_sip_linphone.so` and the rest) is wrapped inside the braced list. The formatter would instead break after the colon and keep the list whole on the next line. Other files have the same drift: calls and signatures wrapped early, one `EXPECT_TRUE` and one `for` statement that are too long, a colour table that can pack two entries per line, and include lists out of alphabetical order. The cause is probably that the formatting rules changed after much of the code was written. I need to check where the limit and rules are defined.

I'll apply the formatter's output directly instead of rewrapping by hand, so the next run is a no-op. The only semantic risk is include reordering. Headers such as `QProcess` and the toolkit headers should not depend on order, but a build will confirm it. Behaviour must not change, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over the tree should report nothing.